Today a chart's screen version can only be replayed from the archive on disk. When a chart is rebuilt in memory for a different paint area, for example a window of another size, nothing can draw it without first writing it to the archive. That is unwanted, because the in-memory rebuild deliberately writes nothing. We need a way to paint a screen version held in memory onto a canvas. It must look exactly like the replay from disk, with the same left-margin offset and the same style handling.

The only screen replay today reads a version through leggiVersione. It passes a lambda that moves X by header.screen.leftMargin for Move and the other drawing commands, and falls back to applyStyle for style codes. All of that drawing logic sits inside the lambda passed to leggiVersione, so it cannot be reused. A version built in memory has its bytes plus a list of block sizes, and the replay needs to feed it through the same decoding path.

I will move the lambda into a helper in an anonymous namespace that returns a std::function and captures the header, canvas and ReplayState by reference. That way both entry points share one sink. The existing file-based overload keeps its signature and just passes the helper's result to leggiVersione. The new overload takes the version and walks versione.blocchi, calling decodificaBlocco on each slice of versione.bytes. I prefer this to copying the switch, because the two paths must not drift apart. Because the sink holds references, the ReplayState has to live in the caller's frame for the whole loop. It does in both overloads. I'll need <functional>.

There is one edge case. A block list that claims more bytes than exist must not read past the end, so I stop as soon as offset plus size exceeds the buffer. The new overload returns void, since there is no I/O to fail. The header declaration needs a short comment saying that `header` carries the rebuilt version's screen section. A test should replay a version built in memory and compare the result with replaying the same version from disk, command for command. It should also check that a truncated block list stops cleanly.